A few lines in the start-up benchmark run past the column width that the benchmark sources are now being formatted to, alongside other bench files being reflowed for new recovery and save/open measurements. They should be rewrapped to fit that width, with no change to what is measured or reported.

In this file, two statements are too long for the width the rest of the benchmark code is moving to. One is the CreateProcessA call in startAndClose, which starts the executable from its own folder. The other is the report.derived call that subtracts the blank-window median from the MainWindow-shown median. The other bench sources are getting the same reflow in the same pass, next to the new keystroke-with-recovery and save/open goals. Leaving this file alone would make it the one place out of step.

I only move the break points. &si and &pi go onto the continuation line of the call, and the subtraction breaks after the minus sign, with the second median indented under the first. This matches how the next derived row in the same function already wraps its subtraction. Arguments, names and order stay the same, so the process launch and the derived values do not change. No test is needed beyond the benchmark still building and printing the same row names.